A pending capture handed down to a child node as its threat is copied from the parent without checking whether it still holds in the child. By the time it reaches the child, the threatened man may have left its square (a rook moving away as part of castling), the attacker may have been taken, or the target square may hold the side's own man. When such a stale capture is later made, the move runs on an empty square or with an empty captured record, and the board gets corrupted. Stale pending captures should be dropped so they are never made.

Today every place that passes a threat down to a child copies it as is. The quiesce child resolver sets pendingThreat from node->threatMove. The null-move probe child takes the node's threatMove. The frontier's handDownThreat and searchChild take the carried move. The threat bookkeeping takes the open threat. None of them look at the child's board. A threat aimed at a1 can outlive the rook if that rook castled away. It can outlive the attacker if the queen was taken. In either case, making it later means capturing nothing, or moving from an empty square.

I plan to write one helper in the quiesce code, standingCapture(node, capture), and call it at each of these hand-off points, so the rule lives in one place. It keeps the move only if the target is on the board, a man of node->otherSide stands there, and isPlausible passes. isPlausible already checks that the mover can reach the target, which covers a missing attacker. A move with no to-square passes through unchanged. A stale move comes back as moveOf(from, NO_SQUARE), not NO_MOVE, so its from-square is kept. The existing hasTarget / moveTo checks already treat a missing to-square as "no threat". In the frontier, testCarriedThreat should get the filtered move, so nothing downstream sees a stale one.

The test should build a few positions with the queen on b2 and a rook on a1: the threat still stands; the rook castled away; the attacker is gone; the side's own man sits on the target; and nothing is pending. For each, the test checks whether the move is kept. If it is dropped, the to-square must be empty. Then it runs quiesce with the result as pendingThreat. The board snapshot must come back unchanged, and the node must still agree with the board.